Two problems with budgets. First, the standing of a head against its plan is read after every save, and it should cost one indexed query. Today nothing guarantees that: it may take several statements or scan whole tables as data grows. Second, if a planned head has been deleted since the last revision, saving the same plan without it records a new revision even though nothing real changed. It should be reported as no change.

The plan-versus-spent standing that StandingOf returns is what the UI shows after each save. Its answer is right, and the test checks Materials at 3000 planned against 3120 spent. Its cost is not pinned anywhere, though, and I expect the lookup is either split across statements or lets SQLite scan a table. I want a single statement whose joins and filters are served by indexes, probably on the budget lines and spending keyed by project and head, and whatever schema setup creates tables needs checking too. To pin this down, I clear the StatementLog, call StandingOf(1, 1), and require exactly one logged statement. I then run EXPLAIN QUERY PLAN on that statement and require no step that contains SCAN. That check only makes sense on SQLite, so it is guarded by !server.

For the second problem, SaveBudget returns the new revision number, or -1 when the plan equals the latest revision. The comparison probably uses the stored lines of the last revision as they are, so a line for a head removed from defHeads still counts. Dropping it then looks like an edit and produces another revision. Cascading deletes of budget lines when a head goes would rewrite history that revisions are meant to keep. Instead, the comparison should use only the lines whose heads still exist. The test adds head 6 and saves revision 3 with it, deletes the head, and expects saving the plan without it to return -1. Revisions and sums elsewhere need a look so that they treat orphaned lines consistently.